The double-only fast path of compiled expressions costs more than it should. Each variable read goes through an extra pointer and a null check on every run. Whenever the form cannot apply (no form at all, a reference bound to something other than a variable, or one entry bound to different variables), every call probably falls back to the slow out-of-line path and resolves again. Runs should read each variable's double directly. The outcome of resolving should hold until the bindings change, including when a variable's double moves. Values must stay exactly what the tree gives.

Today `places_` holds, per entry, the address of a variable's `place_` pointer, taken from `PlaceOfDouble`. The machine code and closures dereference twice and treat a null inner pointer as NaN. That is what lets a variable switch between holding a double and not without anything being resolved again. `Resolve` returns false when a symbol is not a `TMVar` or when references of one entry disagree. In that case `RunDoubleSlowly` returns NaN without setting `resolvedAt_`. A missing `fastEntry_` also returns NaN there. The failing cases probably pay the noinline call and a full resolve on every run.

I want `places_` to hold the double's address itself, from `DoubleInPlace`, so each read is a single load. That only holds if the count changes whenever a double moves. So `bindings` must also be counted up through a `PlaceMoves` counter on the symbol table. I still need to check that `PlaceMoved` increments it and that the owner of the count wires it in. `Resolve` then always records `resolvedAt_`. On any failure, including a variable that currently holds no double, it points every entry at one static NaN, so the inline path gives NaN and `Run` answers until the count changes. A missing form gets a default entry returning NaN, which removes the null check from the slow path. I would rather do this than keep the bool-returning `Resolve`, because that could never cache a failure. `FastPlaces`, the closures and the machine-code generator each need one fewer indirection and no null handling.

Tests should bind a variable to an integer host, unbind it, then make it a double again, and each step must match the tree. The machine-code test should pass direct places, swap one, and check that a NaN double comes out as NaN.